In the ledger window, pressing F1 does nothing today. Users should be able to press F1 while the ledger window is active to open the new-entry form, just like the add button, so that entries can be added quickly from the keyboard.

Right now the ledger window only opens the entry form through its add button, and the existing test addButton_opensTheFormModally checks that the form comes up modally. Nothing handles F1. So I need a shortcut on the ledger window, probably a QShortcut or an action with Qt::Key_F1 bound to the same slot the add button uses. That way the modal behaviour and the grid refresh after submit stay the same for both paths. The other choice would be a keyPressEvent override. A shortcut fits better with the way the window is built, though I still need to check how the window wires its actions.

For the test, the key has to reach the window, so I show it, activate it, and wait with QTest::qWaitForWindowActive. That needs QTest included. The form is modal, so QTest::keyClick blocks. To get around that, I queue a singleShot timer. Inside it I check that openWindow(WindowId::LedgerEntry) returns the form, then close it so the event loop unwinds. The test asserts the form really opened.